The application's main windows are still known in the code only by numbered names (Form3, Form4, Form6, Form7). Those numbers say nothing about what each window is. Readers have to open a file to learn that Form3 is the day sheet, or that Form7 is the small "today" strip. The helpers and hub signals around these windows already use descriptive words, so the class names are the odd ones out. Please give these window classes names that say what they show. Keep every window's behaviour, wiring and layout exactly as it is today.

In this file the window class is called Form3. It builds the reference panel and the difference panel in createControls. It shows a day through Select_Day3 and moves between days with goTo and Seek_Day3. It keeps the difference box and its caption in step through deltaChanged and Delta_Caption3. It handles mouse and keys through eventFilter, the mouse events, keyDown, keyPress and keyUp. Its destructor disconnects m_delta3 from the window, so that "editing finished" never reaches a sheet that is half torn down. Everything around the class already calls it the day sheet. The wiring function is ConnectDaySheet, and the hub entries it fills are ShowOnDaySheet, DaySheetVisible, ShownDay and DaySheetWindow. Only the class itself carries the bare number.

The name to pick is suggested by that code: DaySheet. It matches ConnectDaySheet and the hub signals, so a reader meets one word everywhere. The sibling windows follow the same idea. Form4 becomes FirstNamesWindow, Form6 becomes DayListWindow, and Form7 becomes TodayStrip, matching ConnectTodayStrip. I could keep Form3 and add an alias, but then the code would have two names for one thing and the number would never leave. A clean rename is cheaper to read from here on.

I am keeping the scope to the class name. Methods such as Select_Day3, Seek_Day3, Delta_Caption3 and Arrange_Frames3 keep their numbered suffixes, and so do members like m_frame31, m_frame32, m_frame33, m_delta3 and m_filling3. Renaming those too would touch far more lines and mix a behaviour-neutral rename with decisions about each name. That can come separately. Every out-of-line definition in the file gets the new qualifier: constructor, destructor, addLabel, onMouseDown, the panel handlers, and the event and key handlers. The LazyWindow parameter of ConnectDaySheet, and the local pointer in the ShownDay lambda, change to the new type.

The risk in a rename like this is anything that finds the window by a string rather than by type. In the first-names window the object name passed to setObjectName is the class name, so it changes along with the class. Anything that looks that window up by name, such as a style sheet, a findChild call or a test, has to follow. For the day sheet I still need to check whether its constructor sets an object name, and whether any lookup or saved setting uses "Form3". If so, I either keep that string or move every user of it together.

Beyond this file, the header declaring the class has to change. So do any forward declarations, and the owner that holds a LazyWindow of the day sheet and calls ConnectDaySheet. Any other qobject_cast or include that names Form3 must change too, along with the same spots for the other three windows. The compiler will catch every missed type use, so the build is the main check that nothing was left behind.

A test should pin down behaviour that must not move. Once connected, ShowOnDaySheet creates the sheet and selects the day. DaySheetVisible reports the lazy window's visibility. ShownDay gives DayNumber{0} while the sheet has not been made, and the shown day once it has. DaySheetWindow returns null before creation. Destroying the sheet while the difference box has focus must still not reach deltaChanged. If any test looked up a window by object name, it should now use the new name for the first-names window and whatever name the day sheet ends up with.